A file's removal is judged only by where the file lives and whether another program holds it. It is not judged by whether the file is still the one the scan found. If a file is rewritten, grown or replaced between the scan and the user's click, it is still removed, even when it is now newer than the scan's age filter allows. The wanted result: at removal time, a file that no longer matches what the scan recorded, or that was last written after the scan's age limit, is left in place and reported as changed since the scan.

Right now CheckFoundFile, RemoveFoundFile and RemoveFoundFiles take only a path and a tScanRoot. The checks resolve the root, open the file and run CheckOpenFile, which refuses links, swapped folders and files held open by others. Nothing ties the open file back to what the scan saw. The scan already keeps per-file sizes: the main window hands scan_->FoundSizes to the found list. The removal side never receives them, so a file that is modified or replaced after the scan passes every check.

My plan is to pass a tFoundFacts with each path, and to add the age limit to tScanRoot as NewestWriteTime, defaulting to NoWriteTimeLimit. That keeps brace-initialised roots valid without a filter. The limit belongs to the scan as a whole, so the root is the natural place for it; the per-file facts (index where recorded, size, last-write time) travel in parallel with the paths. I considered re-reading facts inside the removal. That cannot work, because the point is to compare against what the scan saw. The comparison goes in the shared step helpers, CheckOpenFile and CheckAndHold, so that the checked path, deletion for good, the Recycle Bin path and the batch all judge the same way. A mismatch or a too-new write time yields ChangedSinceScan. This check runs last, after the existing refusals, so their reasons stay as they are.

The batch stores facts_ alongside paths_ and indexes them by the same i, including the fallback through RemoveFoundFile in Finish. A facts vector of a different length from paths is a caller bug, so RemoveFoundFiles throws std::invalid_argument instead of reading out of bounds. The file index is compared only "where recorded", because some scans probably cannot get it and an empty index must not count as a change. Callers also change: TShellRemover and the IFileRemover interface take facts. StartRemoval passes scan_->NewestWriteTime into the root, and TRemovalItem probably needs to carry each file's facts.

Tests should cover several cases. A file rewritten with a different size after the scan is refused as ChangedSinceScan, for good, to the bin and in a batch. A file touched so that only its write time changes is refused. A file replaced by another of equal size is caught by the index where one was recorded. A write time past NewestWriteTime is refused even if it matches the facts. An unchanged file still goes. Mismatched facts and paths lengths throw.